The desk-printer print test, where the window's paper must be the paper that gets printed, has become slow and hard to follow. Many of its rows repeat a case another row already covers, yet each one spools a real job and can wait up to 45 seconds. How a row's page is turned is spread over two fields and a flag that changes between dialogs. When a job never spools, the test still waits through every later row. I want a shorter table that still covers every distinct case, a clearer trace per row, and a test that stops at the first job that fails to spool.

Today each Row carries both a bool `turned` and a char `by`. The orientation the printer ends up with comes from `k.by || (k.o == La) != k.turned`. A local `landscape` flag is set when the Page Setup button is clicked and cleared with `std::exchange` inside the modal responder. From it the responder builds a `testsupport::PageSetupAnswer` with seven arguments, the last of which ticks Landscape. Three separate mechanisms describe one thing: how the page got turned. I want a single code in `by`. 't' means the move to the printer's paper turned it, 'o' means the orientation list did, 'p' means Page Setup did, and 0 means nothing turned it. Then `to` reads as: flip `k.o` for 't', landscape for any other code, otherwise `k.o`. That gives the same result for every row. The "turned to landscape/portrait" suffix of the message then depends only on `by == 't'`.

The answer to the dialog follows from the row itself. Other tests are moving to `PageSetupAnswer{std::nullopt, Landscape}`, so the second field probably ticks the orientation directly. I can pass `La` with margins left alone (nullopt) for 'p' rows, and `P` with zero margins otherwise, and drop the flag. One thing needs checking. The old flag answered only the first Page Setup after the click. The loop over `Add_profile_btn`, `pagesetup_btn` and `printButton` opens Page Setup again, and a 'p' row will now answer that one the same way, Landscape with margins kept, instead of with zero margins. Ticking Landscape on a page already in landscape should change nothing. Keeping the margins should leave the printer's least margins, which is what `shown` expects. I still have to confirm that.

For the rows, each kept row has to add something. The table still needs B5 on Desk_36 and on a profile in landscape, the empty and missing printer names, A_Labels, and the "A4 Office" profile moving to Desk_4. It needs A3 and the 100×150 custom size in one orientation on each kind of printer. The 300×100 custom size is the one that turns, and it must turn both ways: portrait to landscape on Desk_36, and landscape to portrait through "A4 Office". The orientation-list case stays on both Desk_4 and Desk_4m, because their turns differ by sign (90 against -90). Page Setup's landscape is kept once, on Desk_4. The mirrored orientation rows go.

If a job never spools, an `ASSERT_TRUE` with the scheduler log is better than `ADD_FAILURE` and `continue`. The later rows use the same scheduler and would most likely each wait the full 45 seconds as well. The printer name drops out of that message, but the trace still names the row. I'll build the trace with `testing::Message`. That avoids the string concatenation and `std::to_string` on an enum, and it prints '-' when no code is set, so the rows without a code can be told apart at a glance.

The PDF-export block gets the same treatment. An `Answer` alias replaces the long type name. The Desk_4 A4 landscape row overlaps the Desk_4m one, so I remove it. The Desk_4m row asks for `Answer{std::nullopt, La}` instead of the seven-argument `turn`. The `least` and `some` margins move inline. I'll rename `pdfExport` to `pdf`, which means renaming the loop's "PDF File" constant to `pdfFile` so the names don't clash.

The test should still pin down, for each row, four things. The alert text must be exact, or empty when the paper already matches. The printer, paper and margin fields must stay the same after the profile, Page Setup and print buttons. The spooled PDF must have the page size of the printer's paper. The first label's ink must sit at the margins as the page is turned.